Tests that seal and open books are slow because every key derivation runs the full PBKDF2 iteration count. Tests need a way to make key derivation cheap for the books they create themselves, while production keeps the full count by default.

Today derive_book_key always passes the compile-time kKeyIterations (100'000) to PKCS5_PBKDF2_HMAC with SHA-256. Every test that seals or opens a book pays that cost, probably more than once per test. I want a process-wide override that tests can set, with the default staying at kKeyIterations. I hold the count in an std::atomic<int> in an anonymous namespace and initialise it from kKeyIterations. derive_book_key then loads it on each call, so the store and the load are never a data race if derivation runs on other threads. Adding a parameter to derive_book_key would spread through every caller, so a global setter is simpler, and its name makes clear it is for tests only.

The catch is that a file sealed under one count opens only under that same count. The header comment needs to say this, and tests should seal and open only their own books. A test should check that a round trip under a reduced count works. It should also check that, after the count changes, the key no longer matches a book sealed before the change.